The valve model source doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the friction expression is wrapped even though it fits within the column limit. Please reformat it so it matches the style rules and formatter checks stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. In `ValveModel::stepMechanics`, the `friction` declaration breaks before the `=` and continues the Stribeck blend onto a second line. The computation itself is fine: dynamic friction plus the static excess scaled by `weakening`, times the `moving` sign. Only the layout differs from what the project's formatter settings probably produce, which would be a brace on its own line after namespace declarations and a longer column limit that lets the friction expression sit on one line.

I'm keeping this purely a whitespace change. The expression, its operands, the order of operations and the surrounding integration of `m_v` all stay exactly as they are, so simulation output can't shift. No test needs to change. The real check is that the formatter reports nothing for this file afterwards and that existing valve-dynamics tests still pass unchanged. Other files touched by the same style pass probably need the same treatment, so I'll look at them rather than assume.